The analog sound dialog carries its own private adapter for the sound platform services that a wave build needs: stopping playback, showing status text, message boxes, the wait cursor and playing the written file. None of that is specific to this dialog apart from where status text goes and which window owns the message boxes, yet it is locked inside the dialog's source. I want those services to be reusable by any window that builds or plays sound, with the dialog keeping exactly its current behaviour. Then other sound-capable windows do not need their own copy.

Today the dialog defines a nested CSoundHost that implements sound::ISoundHost and holds it through a unique_ptr. StopSound purges the CSoundPlayer instance if one exists. SetStatus forwards to the dialog's own SetStatus after a Latin1 conversion, and ShowMessage calls ShowMessageBox with the dialog as parent. The wait cursor calls go to the global Begin/EndWaitCursor. PlayFile returns early when there is no player, then converts the filesystem path: through wstring on Windows and through QFile::decodeName elsewhere. OnStop, WriteWave and Resample all reach it through m_pHost.

Only two things in that class depend on the dialog: the widget that parents the message boxes and the place the status text goes. Everything else is generic platform plumbing. Any other window that wants to drive sound::WriteWave or sound::Resample would probably end up duplicating the player lookup, the null-player guard and the path conversion, which is the part most likely to drift.

So I'm moving to a shared CPlatformSoundHost in platform/PlatformSoundHost.h, built from a parent widget and a callback that receives the status string. The dialog passes itself and a lambda that calls SetStatus(Latin1(text)), so the Latin1 conversion and the status prefix stay in the dialog, where they belong. I could instead have the dialog itself inherit ISoundHost, but that spreads sound-host overrides across a QDialog's interface and still doesn't help other windows. A virtual hook per window would be heavier than a plain callback. Because the host is now a concrete member type, I can hold it by value and drop the unique_ptr and the <memory> include from the header. The header includes the new platform header instead. This file no longer needs QFile, SoundPlayer or WaitCursor, since those move with the logic. The new source has to be added to the build, and I should check whether other windows could switch to it later.

A few edge cases need care. m_host is constructed in the initializer list while the dialog is still being built, and the lambda captures this. That is fine only as long as the host does not call the status callback during construction, and I'll keep it that way. The null-player behaviour has to survive exactly: stop and play must quietly do nothing when no application object exists. The per-platform path conversion has to be carried over unchanged so non-ASCII temp paths still play. Message boxes must still be parented to the dialog.

Tests should pin down several things. Status text raised by a build arrives in the dialog with its prefix. StopSound and PlayFile without a CSoundPlayer instance don't crash. A path with non-ASCII characters reaches the player intact. ShowMessage uses the supplied parent widget. A test with a stub status callback can also check that the host forwards text verbatim, without any conversion of its own.